In the LV2 build, every parameter except the quality is a control input port. The quality stays behind as a patch property, so a host reaches it by a different route than every other setting, and some hosts show it poorly or not at all. It should be an ordinary control port like the others, placed in parameter-table order, with its editor labels as scale points. Because changing it fades the sound out and back in and changes the latency, its port should say that hosts must not automate it and that changing it is expensive.

Today controlPortParameter walks the parameter table, skips anything isAutomatable rejects, and counts only the rest, so the port numbering and numControlPorts exclude the quality. withControlPorts strips the patch-property block and the list entry only for the ported parameters. That leaves the quality as the single entry under patch:writable and patch:readable. My plan is to make every parameter a port. The mapping then reduces to a range check: a port from 0 up to numParameters is that Param, and anything else falls back to Param::voice as it does now. numControlPorts becomes numParameters.

Several things follow from this. First, portText's label lambda only handles the voice and falls back to cabinetNames for any other choice, so it needs a qualityNames branch or the quality would show cabinet labels. Second, the choice port's lv2:portProperty line should append pprop:notAutomatic and pprop:expensive whenever isAutomatable is false. I keep that check rather than hard-coding the quality, and the pprop prefix probably needs to be declared in the description; I'll check. Third, with every parameter removed, the quality becomes the last and only entry in its list, written as two tabs, the name, " ;" and a newline. None of removeFromList's three current forms matches that, so I add it as a fourth form, tried last. After that the patch:writable and patch:readable predicates are left empty, and Turtle would not parse a bare predicate, so I erase those header lines outright. This assumes the framework writes them exactly as a tab, the predicate and a newline, which I should confirm against its output.

For tests: the port count should be 8 plus numParameters, and every parameter should have a port in table order. notAutomatic should be present only on the quality port. No patch:writable nodes should be left. Scale points should carry the editor's labels for all choices, including the quality. The controlPorts helper in the host test no longer skips anything.